The stop-request wrapper only works on POSIX. Its header pulls in csignal and exposes a pipe fd and sigaction fields, so it can't build on Windows. On Windows, Ctrl+C, Ctrl+Break and console close should stop the serving loop the same way SIGTERM/SIGINT do on Linux.

Today StopSignal's header holds a two-int pipe and two struct sigaction members for the previous SIGTERM and SIGINT handlers. It includes csignal and hands out fd(), the pipe's read end, which the handler makes readable by writing one byte. Every one of those details is POSIX. A Windows build can't even parse the class. I could scatter #ifdefs through the header. Instead, I'll move the per-platform data into a private State struct held by unique_ptr, so the header needs only cstdint and memory. The accessor becomes waitable() returning std::intptr_t, which is wide enough for either a pipe fd or an event HANDLE.

The Linux source keeps the same logic. State gets the pipe and saved actions, csignal moves there, and the constructor allocates State before the existing single-owner check. The destructor reads through state_. Callers of fd() must switch to waitable() and cast it for their poll or wait. A test should send SIGTERM, check the waitable becomes readable, and check the old handlers come back afterward.